The play queue panel and the music list take bare integers where they mean a choice from a fixed set. Callers ask for the queue's image buttons as 1 and 2 and pass the list mode as 0, 1 or 2. Nothing in the type stops a wrong number, and every reader has to look up what each number means. Both should be named choices the compiler checks. The queue panel's tests and its button handler should then read as "close" and "delete" and "queue mode", with behaviour unchanged.

Today `PlayQueuePanel::GetButtonHandle` takes an `std::int32_t` and returns the image button at `index - 1` when the index is in 1..5, otherwise 0. The only meaning lives in a header comment: 1 is close, 2 is delete. `MusicListView` has a plain `MusicListMode` enum with `kListGroups`, `kListSongs` and `kListQueue`. `Create` still takes the mode as an `std::int32_t`, and `m_mode` is an int too, so any number gets through. The test checks `GetButtonHandle(1)`, `(2)` and `(3)` and compares `m_mode` to `kListQueue`.

I'll give the panel a scoped `PlayQueueButton` enum with `Close = 1` and `Delete = 2`. The values stay as they are so the existing index arithmetic in `GetButtonHandle` works after a single cast. I'll also turn `MusicListMode` into an `enum class` with `Groups`, `Songs` and `Queue`, and make both the parameter and `m_mode` that type. I could have kept the ints and added named constants, but that still lets stray integers compile, and removing that is the point. The title bar's kind argument gets the same treatment (`BarKind::Filled`). That enum's definition lives elsewhere and still needs a look.

Every use has to follow. That means the comparisons in `ButtonEvent`, `OnMouseMove`, `OnLeftDown` and `OnDoubleClick`, the panel's `Create` call, and `OnPlayQueueButtons`, whose `is_button` lambda now takes the enum. Other callers of `MusicListView::Create` probably pass raw ints and need checking. In the test, a button never created (`static_cast<PlayQueueButton>(3)`) must still return 0. The close-click expectation and the queue-mode check should use the new names.